Several test calls throw away an HRESULT. Examples are the SetErrorInfo(0, nullptr) calls that clear error state before checking get_StoreFolder's error info, plus other setup and teardown calls across the suite. If one of these fails quietly, a later assertion fails for a misleading reason or passes by accident. Every such result should be checked.

In the session access tests, two places call SetErrorInfo(0, nullptr) as a bare statement. One is the message-identifier-is-no-folder loop, the other the missing-folder case in the folder comparison test. Each then expects get_StoreFolder to return E_FAIL and reads the error description through GetErrorInfo. The clearing call is what makes the later description check meaningful. If it failed, stale error info from an earlier step could satisfy or confuse ErrorDescription(). Wrapping it in EXPECT_EQ against S_OK records a failure at the real cause.

I use EXPECT rather than ASSERT here. A failed clear does not make the rest of the test unsafe to run, and the following checks still add diagnostic value. For one-shot stream setup elsewhere, ASSERT fits better. The same pattern applies across the suite: Unadvise, get_Content, GetDescription and similar unchecked calls in other test files get the same treatment, so the change is consistent rather than local. No new test is needed. These assertions are the pinning.